Some lines in the phone book tests run past the column limit that the project's formatter enforces. Two EXPECT_EQ calls, each comparing a star query's results with a single expected entry, sit on one long line. The test sources should match the formatter's output so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

The two long assertions are the exact-query check for "0201123456" and the star-query check for "0201800*". Each puts the names(book.Find(...)) call and the one-element std::vector<std::string> on a single line that is too wide. The fix is to wrap them after the first argument and indent the expected vector on the next line. That matches how the two-element comparison in the same file is already laid out, except that the one-element vector needs no extra parentheses. The other files in this reformat probably follow the same formatter configuration, which also wraps long calls and reorders includes. Changing the column limit would be the wrong fix, because the rest of the tree is being brought in line with it.

Nothing in the logic moves. The queries, the wildcard argument and the expected strings stay exactly as they are, so the tests keep checking the same thing. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter over this file changes nothing further.